A perpendicular style of zero length casts no shadow, yet each dial programme deals with it differently. Some stop after the title, and some run on and draw nothing. It should be refused before any programme runs, with one message naming "Perpendicular style", and nothing drawn.

Today the vertical-spherical test treats a zero txtStilo like an hour fraction of 0. The run starts, the title is set, and then it stops with a single message and is not completed. Other programmes differ. The cylindrical dial runs on and draws empty curves, and the inclined one has its own stop. The shared check that runs before any driver already refuses bad hour fractions. A style of zero, a negative one, an empty box, or one too large for the arithmetic (1e308) belongs there too, so every programme gets one rule and one message. I will not patch each driver's set-up separately.

For mnuVertSph, I split txtStilo "0" out of the loop. Its test should pin down exactly one message containing "Perpendicular style" and nothing drawn. The loop keeps only TxtHour "0", which still stops after the title. The tests for the latter, cylindrical, inclined, vertical and dispatch programmes change in the same way.